A container can only keep its records in a local SQLite file, so several machines cannot share one record store. We want a container to be able to use a shared PostgreSQL store instead. The store is named by a connection string, given in the container's configuration or in the user defaults. Without one, the container keeps today's per-machine SQLite file.

Today Container::open resolves a SQLite path, either the configured sqlitePath or defaultSqlitePath(identifier), and calls SqliteDatabase::open. The container holds a shared_ptr<SqliteDatabase>, which bundles the queue, the push source and the SQLite store into one class. Nothing else can sit behind it. I want to keep the queue and push logic once and put the storage under it. So SqliteStore becomes one StoreBackend, a PostgresBackend is another, and the database class becomes a generic StoreDatabase built from any backend plus a store name that labels its queue. In this header that means the forward declaration and the database_ member change type, and BackendConfig gains a connection string.

The choice order needs care. An explicit connection wins. Only when both the connection and sqlitePath are empty do I read the defaults key, which I expose as Container::StoreConnectionKey so users and tools can set it. An explicit sqlitePath should never be overridden by a stored connection. Tests should pin that order and should check that a failed Postgres open returns null with the error set. PostgreSQL errors also need their own mapping, with a lost connection reported as a network failure.